The editor has no way to open what is on the system clipboard as a document. A user who copies binary data or text elsewhere has to save it to a file first and then load that file. I want a command that lists the formats the clipboard currently offers, lets the user pick one, and loads that format's bytes as a new, unnamed document.

The editor talks to the platform through the Host interface, and the test suite uses a fake host that already scripts dialogs, such as the queued insertAnswers for the insert dialog. Opening from the clipboard needs three new host calls: one lists the entries, one hands over a format's data, and one runs the chooser. Because they are pure virtual, the fake host has to implement them too or the tests stop compiling. I'll model them the same way. The clipboard becomes a plain list of mime/bytes pairs. The chooser records the lines it was given in chooserLines and takes the next index from a clipboardChoices queue, and an empty queue means the user cancelled. withClipboardData returns false when the requested mime is absent.

The tricky part is that OpenClipboard re-reads the entries after the chooser closes and checks that the format at the chosen place still has the same mime and number. To exercise that, the fake needs a whileChoosing hook that mutates the clipboard while the chooser is "open". Tests should cover several things: cancelling leaves the document alone, a normal pick loads the bytes with an empty file name, and a format replaced or removed mid-choice gives the "clipboard gone" error. They should also check that an empty clipboard never opens the chooser at all, which chooserLines staying empty shows.